The library's public classes and free functions carry no export annotation. When the library is built as a shared library with hidden default visibility, or as a DLL, applications cannot link against them. Examples are the FROM-table collector visitor, the expression visitor interface, Config, Logger and Binary. Every public symbol needs to be exported consistently.

Today ODBCFromTablesCollectorVisitor is declared as a plain class derived from ExpressionVisitor, with no visibility marking. The same holds for the other public types and for free functions such as the Operator stream operator and writeQuotedIdentifier. In a shared build where symbols are hidden by default, or exported only on request, the constructor and the overridden operator() methods probably never reach the export table. A client that constructs the collector would then fail to link. The base class's typeinfo and vtable have to be visible too, or dynamic_cast and exceptions across the library boundary misbehave. That is why ExpressionVisitor gets the same treatment alongside the concrete visitors.

I am using the project-wide DORVAN_API macro from rdbms/core/Export.h instead of a linker version script or a .def file. That keeps each header's export decision next to the declaration. Including Export.h directly in each header avoids relying on transitive includes. The class-level annotation also covers the vtable and all members at once. A test should build the library shared with hidden visibility and link a small client that creates the collector over a std::map<std::string, JoinedTable> and visits an expression.